The level-lost form always shows Russian text, even when the interface language is set to something else. That covers its title, the "Рестарт" and "Решение" buttons, and the line that gives the reason for losing. Players using another language see mixed or unreadable text at the exact moment they need to understand why they failed. This form should follow the chosen language, as the rest of the game screen now does.

Today TLostForm's constructor assigns plain Russian literals to Caption and to the restart and solution button captions, and Draw passes Reason to text_DrawEx as it is. The sibling result form is being moved to a scheme where Caption holds a source-language key marked with N_ and TResultForm::Draw translates it with Tr when it draws. That means the lost form's literals only need to be marked with N_. The caption is then translated by the base Draw. The buttons are probably translated wherever button captions are drawn, but I should confirm that. I mark the strings rather than call Tr at construction because the language may change while the form object still exists. Translating when drawing keeps the text current. For the same reason I wrap Reason in Tr at draw time and store only the key in Show.

I have to include the language header. Callers of Show probably pass reason strings that exist in the catalogue, and those still need checking. A reason with no catalogue entry should probably fall back to the original text. A test should switch the language and check that the caption, both buttons and the reason come out translated.